Saving the setup record writes each field of the SetupData section separately, so the settings file gets read, rewritten and synced once per field, and a failure partway leaves it half updated. Saving should rewrite the file once, all or nothing, with identical resulting bytes.

Today writeEntry reads the file, splits it into lines, locates the section and key, changes or appends one line, and replaces the file. CAppSettings::WriteRawData calls WriteSettings once per field in a loop over SetupFieldCount, so every field costs a full read, replace and sync. If one write fails, the fields already written stay on disk. I want a profile call that takes several key/value pairs for one section. The line editing in writeEntry moves into a shared helper, setEntry, that works on lines in memory. Each entry goes through that helper in order, and the file is replaced once at the end. Reusing the exact per-entry logic is what guarantees identical bytes. A cleverer single pass could drift on duplicate keys, case differences, or a key that a later entry creates. An empty list leaves the file untouched and returns true.

WriteRawData then builds the entry list and makes one call. As before, the result is ignored. The test should compare one batched write against sequential writeEntry calls over randomized files. The files need duplicate and unclosed sections, other letter cases, a BOM, mixed line ends and a missing final line end. Some keys and values should hold line breaks, brackets or a NUL. A missing file must be covered too. Because each write syncs, running the rounds in /dev/shm when it is writable keeps them fast.